When kestrum-host editor opens a plug-in, warnings are lost. A saved state the plug-in refuses and problems found while resolving --set values are never shown. The user should see these warnings on stderr before the editor window opens. They should not fail the run.

Today showEditor takes only the options and returns an error text. It collects warnings from resolveWrites into a local juce::StringArray and then drops them. openSession has no way to report a state the plug-in refused except as an error. The editor command in main can only print an error or nothing. I'll have openSession fill a warnings array alongside the other warnings. I'll give showEditor a warn callback and call it for each warning after the writes are applied and before prepare. That way the messages show up before the window blocks. The caller decides how to print them: main's editor function writes "kestrum-host: warning: " to std::cerr.

I'm using a callback instead of returning the warnings. The success path returns only after the window closes or, with a screenshot, after the picture is written, which is too late. This header then needs <functional>, and its comment should say when warn is called. The other callers of openSession need a look so they pass an array too. A test should check that a refused state and an unusable --set value each produce a warning before the window opens, and that the run still succeeds.